A box whose border_width is larger than the box itself, or is NaN, does not render sensibly. An oversized border should fill the whole box with the border colour, and a NaN width should act as no border. Renderer inputs should never cause undefined behaviour.

The renderer probably turns border_width into whole pixels and then draws the interior as the box shrunk by that amount on each side. That holds for the small widths the existing test uses. With a very large value such as 3e9, the conversion to int likely overflows, because 3e9 is beyond the int range, and that is undefined behaviour. Even without overflow, the shrunk interior may come out with negative size or reversed edges. A NaN width is worse: converting it to an integer is undefined too. I want to clamp the width in floating point before any conversion. A NaN width becomes zero, and the width is capped at half the smaller box dimension so the interior collapses to empty. Clamping the integer afterwards would be too late, since the conversion itself is the fault.

The existing test case stays as it is. I will extend it in two ways. With border_width at 3e9, every row of the 4-row box should be all border ('#') and the column outside the box should stay untouched. With a quiet NaN, row 1 should be fill ('+') all the way across, meaning no border is drawn at all.